The level search has two nearly identical loops for valuing a node from its children. One picks the seat's best move and the other picks the others' worst reply. They differ only in which side maximises or minimises, how a win is scored, and which function recurses. The search logic, the killer-move handling and the pruning each live in two places, so any fix has to be made twice and kept in step. I want one shared place for this behaviour, with the search's results left exactly as they are.

Today `Own` renews the cache for its depth, drops to `Others` when the seat has no moves, then orders the moves with `TryKillersFirst` and loops over them. For each move it plays it, scores `kWin - ply` if the board is won or else recurses into `Others`, undoes it, raises `best` and `alpha`, and on a cutoff calls `RememberKiller` and stops. `Others` does the mirror image. It scores `-kWin + ply` on a win, recurses into `Own`, and lowers `best` and `beta`. The two bodies are copies with the signs flipped.

I'll pull the loop into a single member, `Children`, that takes the moves, a flag for whether the seat is moving, depth, ply, the window and the renewed cache. The flag picks the starting `best` (minus or plus `kInfinity`), the win score, the recursion target and which bound to tighten. The cutoff test `alpha >= beta` and the killer bookkeeping are the same in both and stay shared. I'm keeping the empty-moves pass in each caller, since each one hands off to the other side differently. I prefer one function with a flag over a template or a pair of callbacks. The branches are few and cheap, and this keeps `After(cache, m)` and the ordering in one obvious spot.

One detail needs checking. `Own` tests `board_.Won(seat_)` while `Others` tests `board_.Won(m.colour)`, and the shared loop will use `m.colour` for both. That only keeps behaviour if every move the seat generates is of a colour for which `Won` answers the same as for `seat_`. I need to confirm this against the move generator and `Won`'s signature before relying on it. A test should show that chosen moves, values and node counts are unchanged for existing positions at several depths. It should include positions where the seat wins immediately and where the seat has no moves.